The menu control sometimes never appears. When its toolbar sits hidden under the main window's contents it may never receive a paint or show, so the menu is never embedded. The menu should always be embedded once the owning window is shown.

Right now TKalvMenuControl builds its cool-bar layout in the constructor and relies on its own paintEvent and showEvent to trigger embedding. I still need to confirm where those overrides call Embed. When the toolbar is covered by the window's contents, those events may never fire for it. In that case m_embedded stays false and the menu never shows up. The owner window is a dependable signal, though: it always gets shown. So I'll install the control as an event filter on m_owner in the constructor and call Embed when a Show event arrives for the owner while m_embedded is false.

The filter must always fall through to QToolBar::eventFilter so the owner's events keep flowing normally. The !m_embedded guard matters because the window can be shown many times and Embed must not run twice. The header needs the override declared, and QEvent has to be included.

A test should show the owner with the toolbar obscured and check that embedding happened exactly once, including after a hide and re-show.